When MakeWorkFolder cannot claim a fresh folder after all its attempts, it still returns the last path it drew. That folder may already exist and hold another archive's files, which would then be scanned or deleted as part of this plan. On failure it should hand out no folder at all.

MakeWorkFolder draws an eight-digit hex name under the data folder, up to 100 times. A name counts as claimed only if the folder did not exist yet and CreateFolder succeeds. If every attempt fails, the loop ends and the function returns `path`, which is the last name drawn. The old comment assumes that folder was simply never created. That is wrong in the case the loop exists to guard against: the last draw can name a folder that already exists, belonging to another archive. Callers would then extract into it, scan its files into the plan and later remove it.

I return an empty string instead, the same value the function already returns earlier when there is no data path. Because the fallback no longer needs the path, I move it into the loop as a const local. I still need to check that the callers, RemoveWorkFolder among them, treat an empty result as "no work folder" and skip extraction, scanning and deletion. A test should use WorkFolderNumber to keep returning the number of an existing folder, and pin that the result is empty and that folder stays untouched.